The reader's current token text and value, and what a compiled call restores into them, are about to refer to cached tokens instead of holding copies. A host call that reloads the script source mid-argument-list must not leave the reader describing tokens that no longer exist. Compiled loop-body calls should still give exactly the evaluator's outcome.

Today NextToken copies each token's text into TokenText. TokenValue takes the value through AssignCached with the cache stamp. MoveReaderTo also copies a compiled statement's kept text and value. I want the reader to refer to the cached token, or the kept state, without copying. The risk is SetSource: it clears tokenCache_, and a call like P.Reload inside an argument list does this while the reader still points at a token from the old source. So before the cache is cleared, SetSource has to make both fields keep their own copies. TakeToken and ReadTokenAgain go through the same referring path, so they are covered as well.

In this test file, the Reader() helper builds its description by concatenation, so it needs TokenText.Get() now that TokenText is no longer a plain string. I'll add two loop scripts to the RunLoopBodyCallsAsTheEvaluatorDoes list. In the first, P.Reload comes first in an argument list and i follows it. In the second, a string variable argument comes before P.Reload, and a later 'c' + s argument reads that string again. ExpectSameOutcome should show that the reader state and output stay the same as with the evaluator across the reload.